The progress block and the engine error type are core engine types, yet their headers sit in the public API folder, and the hash worker tests and hashing sources pull them in from there. I want those headers to live with the other core headers, and every user, this test included, to include them from that place. The source should also match the project's current formatter settings, which use a wider line and a different order for using-declarations. Nothing may change in behaviour: the pool batching, the SHA-256 window stage and the BLAKE3 segment stage must produce the same digests and progress counts.

Today this test file includes the progress header from the api folder to get ProgressBlock. It uses ProgressBlock when it runs a stage through runStage and when it checks planned bytes. The hashing code follows the same layout: the content hash source includes the progress header from api, and its header includes the error header from api for EngineError. These types belong to the engine core, not to the public surface, so the headers are moving into the core folder next to core/saturating.h. Once they move, any file that still names the api path stops compiling. This test must change to the core path along with the hash sources.

I could leave a small forwarding header in api that includes the core one. That would keep the old spelling working. It would also keep two paths to the same type and hide stale includes. I would rather fix each include directly, so the build breaks loudly if I miss one. So the test's first include becomes the core progress header. The content hash header switches its error include in the same way. I still need to search the rest of the project for remaining api/progress.h and api/error.h includes.

While I have these files open, I am also applying the current formatter settings, because the formatter now allows longer lines. The runStage signature fits on one line. The push_back loop in HashesEveryJobAndCountsPlannedBytes moves its body onto its own line. The expected hashCandidateFile call wraps its arguments instead of breaking after the equals sign. The tuple-vector loop in the segment stage test also reflows. The trailing comments in the batching test are realigned to one column. The using-declarations are now ordered so that TempDir comes after pwriteAt instead of first. In the other files the formatter does the same kind of thing: it joins hashOpenFile, hashRangeSparse and compareRange parameters and collapses a short if/else onto single lines.

The risky spot in a pure reformat is a literal that carries meaning. The expected batch list in BatchesByFolderCountAndBytes is rewrapped across two lines. Its eight pairs must stay exactly as they are: {0,64}, {64,70}, {70,71}, {71,72}, {72,75}, {75,76}, {76,77} and {77,78}. The comments explaining those pairs ("64 + 6", "another folder", "back again: new batch", "64 MiB bound") must stay attached to the same statements. The same care applies to the sizes in the segment test: two files of 64 MiB and two of the odd size 5 * kSegmentBytes + 12345. The reflow must not alter them.

Elsewhere in the same change, the compare thread count goes through a shared thread-count helper instead of clamping by hand. That does not touch this file, but it is part of the same round of moving code into shared places. The hash pool's own thread handling probably deserves a look in a later pass.

No new test is needed. The existing cases are the check that nothing changed: the folder and byte batching, every job hashed with planned bytes counted, and BLAKE3 segments matching across threads. They should compile against the core header and pass with the same expectations and digests. If any of them needs an edited expected value, the move or the reformat was not mechanical, and I need to find out why before going on.